Formatting a partition whose file system the engine cannot name currently goes ahead without any confirmation. That space may hold another operating system's data. Every format should ask first, unless the space was just created by this program and holds nothing. The question should warn about possible foreign data.

Right now FormatNeedsQuestion asks only when target.fileSystem is non-empty. The header comment takes an empty file system to mean a space that was never formatted and so holds nothing. That reading is wrong. An empty name from the engine only says it cannot name a file system, so an existing partition with some unknown layout gets formatted silently. The one case I can trust to be empty is a space this program has just made. I'll pass a createdHere flag, which ConfirmFormat takes from m_createdHere, and ask unless the space is created here and has no file system. I prefer this to guessing from the size or used fields.

FormatQuestionText also needs changing. With an empty name it would build the VOLUME text around an empty file system string. I'll send that case to the RAW wording, which says the partition may hold another system's data. Tests should pin down three cases: an empty name on a space not created here asks with the RAW text, a freshly created space skips the question, and a named file system always asks. I'll update the header comments to match.